On page 2 the 组词 lines of an offline meaning still sometimes wrap inside a word: one line ends with "拳" and the next starts with "脚". Each 组词 word should stay whole on its line, with breaks only between words, at every text size the page offers. The current test misses this. It lays the HTML out by itself at one font size, not the way page 2 lays out its entries. The stroke-name list in the stroke animation has the same need: each name stays whole. The test should cover what readers actually see.

Today `words_with` wraps each candidate word in `<nobr>…</nobr>` and joins the words with spaces, expecting the layout to break only at those spaces. The test `CommonWordsBreakBetweenWords` checks this by calling `setHtml` on a single entry ("双脚") at 32 px and narrowing the text width step by step. That is not how page 2 builds its text. The page puts several entries together through `meaning_entry`, passes them through `lay_out_meaning_text`, and then sets the default font to whatever size is being tried. The page also drops double quotes before layout, and it probably processes the markup in other ways. Along that path `<nobr>` evidently does not keep a word together, so the test passes while the page splits words.

I would rather not rely on a tag at all. I want the protection inside the text itself. A word joiner, U+2060, between the characters of a word forbids a line break at that point. Chinese text may otherwise break between any two characters, so the spaces become the only break points between words. This survives any processing of the markup, because it is a character and not an element.

The entry text is GBK, and GBK cannot hold U+2060. So the joiner has to go in as the HTML reference `&#8288;`, which becomes the real character only once the document parses it. A small helper splits the word by code points (`toUcs4`, so nothing outside the BMP gets cut in half) and joins the characters with that reference. The stroke names get the same treatment: `stroke_names_html` currently uses `<nobr>`. It should put a real U+2060 between each name's characters, escaping each character separately, because that string is already a QString and not GBK.

Some follow-on work in the tests comes with this. The `entry_lines` helper strips `<nobr>` tags today. It must strip `&#8288;` instead, or every expected 组词 line will differ. Any comparison against `toPlainText()` now sees U+2060 characters, so those comparisons must remove them first. This applies to the stroke-name test's equality check as well. The stroke-name test should also run its width loop only down to a width that still holds the longest name, 横折弯钩, which is four characters at 15 px. Below that width a break inside the name is forced and says nothing about the joiners. Before reading the line positions it has to force layout at each width, probably through `documentLayout()->documentSize()`.

The new 组词 test should reproduce the page. It takes ten entries (双脚, 树叶, 花朵 and so on), builds them with `meaning_entry` and `lay_out_meaning_text`, sets the default font again after layout as the page does, and tries the sizes 20, 32, 44 and 56, each at half pixel size. For every line break it takes up to three characters before and after the break, with joiners removed. It then asserts that no 组词 word of any of those characters is split across the break at any interior position.

One edge case matters for the test. If the lines at some size never wrap, the check would pass trivially. So the test counts the breaks per size and requires that there are more than zero. The stroke-name test gets the same guard.